The frame and card-answer code uses a mix of naming styles: the ScanStatus enumerators carry a "k" prefix, and locals and members use snake_case. The rest of the codebase probably expects plain PascalCase enumerators and camelCase names. Bring this code in line so it reads consistently, with no change in behaviour.

Right now ScanStatus spells its values kNoFrame, kPartial, kInvalid and kValid, and ScanResult defaults status to kNoFrame. The "k" prefix makes them look like constants such as kMaxFrame and kEtx. I'm renaming them to NoFrame, Partial, Invalid and Valid. While I'm in here I'll also change the snake_case names to camelCase, following the style the project seems to want. That covers crc_at and crc_ok in BuildFrame and ScanFrame, bit_count and byte_count in Judge, card_type in BuildReadRequest, held_count_ in AnswerParser, and the bit_count and byte_count fields of CardAnswer. This is a pure rename. The framing rules, the CRC span and the return values stay exactly as they are.

CardAnswer's fields are visible to callers, so every user has to move along with the rename. That includes the test that checks bitCount and Judge, which fills in both fields. The comment above `skipped` still says kNoFrame, and I should probably update it too. I'm not adding any new tests. The existing scan-status table and the answer test already pin down the behaviour; they only need their spellings changed, and they should keep passing unchanged in meaning. Anything else that names these identifiers still needs a search before I'm done.